The main diagnosis window currently owns the whole program sequence: the setup dialog, the start menu, the diagnosis or teach-in wizard, and the end with the single configuration save. That makes the window hard to reason about and hard to test apart from the sequence. The sequence should live in its own unit, with the window only carrying out steps and reporting events. The end-to-end tests against the simulated box must keep driving the full program through that sequence: find the box, survive faults, save once, end cleanly.

Right now CORVATIXDlg has run(), setConfigurationSaver and the whole lifecycle from first session start to finishClosing. The header already includes a ProgramFlow header, but the window itself still drives everything. I am moving the sequence into ProgramFlow. It is constructed around the window, and the window forwards close requests, LinkEnded and the end of the wizard to it through setFlow. The window keeps only the steps: hideForStartMenu, beginSession, stopLink, showClosing/showClosed, endWindow and similar. I prefer this to keeping run() on the window and delegating from there, because a flow object that tests construct directly makes the ownership explicit. The window header can then drop its include in favour of a forward declaration.

In this end-to-end test file, both tests need the same small change. They include the flow header, build a ProgramFlow on the window right after constructing it, and move the configuration saver and run() onto the flow. The window still takes setTraceWriter in the tracing test, since tracing stays a window concern. Here the flow is a stack local declared after the window, so it is destroyed before the window. That ordering matters because the flow holds a reference to the window. The fixture-based tests elsewhere need an explicit flow.reset() before window.reset() for the same reason.

The assertions themselves stay the same: no script failure, the script finished, and the saver counted. In the first test the counted saver should still show exactly one save, and that confirms the flow keeps the one-save-at-the-end guarantee that the window used to give.